The modal example prints its progress as text every few iterations and at each lock, which makes it hard to see how each mode's residual falls over the whole solve, where a mode stalls, or how the preconditioners compare. I want the example to be able to write the convergence history as an SVG image with `--plot FILE.svg`. It should have one line per mode, its residual on a logarithmic axis against the iteration, and each line should end when that mode locks. The plot also needs a test that reads the written file back and checks what is drawn.

Today the solver's history is only visible through the periodic progress lines. Those lines give a sample, not the shape of convergence. When a mode locks, the following iterations report residuals only for the modes that are still active. So a history has to record, per iteration, the index of the first mode not yet locked and the residuals of that mode and the ones after it. I'm giving the plot an interface of exactly that shape: `Add(iteration, first, residuals)`, then `Write(path, title, tolerance)`, which reports whether the file was written. The example's options gain a `plot` path next to `vtk`, and the usage text gains a line for it.

I'm writing SVG by hand instead of pulling in a plotting dependency. An example should build with nothing extra. SVG is plain text, so a test can parse it with a regex instead of comparing pixels. That choice shapes the test. I can't compare against a reference image, because layout details will shift. What I can check is relative: each residual point should sit at the height of the axis label for its decade. That holds no matter where the margins end up, as long as labels are emitted as `<text ... y="...">1eN</text>` and each mode is one `<polyline points="x,y ...">`.

For the test I build a synthetic history whose answers are obvious. There are three modes, locked after iterations 3, 5 and 7, and mode m has residual 10^-(i+m) at iteration i. Every value is then an exact decade, ranging from 1e-1 down to 1e-9. That also exercises an axis wider than the tolerance I pass, which is 1e-8. For each polyline I check a few things: x strictly increases; a label exists for the expected decade; and y is within one unit of that label's height. I also check that the number of points equals the iteration at which the mode locked. Together these pin down that a locked mode's line stops, that later modes are not shifted onto earlier modes' slots when `first` advances, and that there are exactly three lines. If any other polyline were drawn it would be counted as a mode, so the writer should probably draw axes and tolerance marks with other elements.

A few edge cases need care. The loop that advances `first` has to stop before running past the array. It does, because the last lock is at 7, the final iteration. Reading the file back uses `std::ifstream` into a stringstream, and I remove the file afterwards so the test leaves nothing behind. The labels are matched as integers after `1e`, including negative ones, so the label format must not switch to something like `10^-3`.

Outside the test, the example has to feed every iteration's residuals into the plot, not only the ones it prints every `--every` iterations. It then writes the plot when `--plot` is given. That wiring probably still needs a look where the solver reports progress.